A photo opened from disk that is far larger than the screen is reduced on load to what the screen can show, and it still looks and plays as its full picture. A photo downloaded from the web gets none of this. It is decoded at full size, so a very large JPEG fetched over the network holds the whole picture in memory, along with the several copies a board is built from. A downloaded photo should behave exactly like the same photo opened from disk: reduced, light on memory, and looking and playing as its full decode.

Today `openImageFromWeb` takes the downloaded body and hands it to `sources::decodeJpegBytes`, which decodes at the file's full size. The disk path already reduces large photos. The existing test shows this: after `openPuzzle`, `solutionPicture()` is narrower than the file but still at least as large as the largest screen. The web path skips that step. A photo several times the screen size therefore arrives at full resolution, and everything built from it (board picture, bevels, pieces) is built at that size too. That is the cost the disk path was written to avoid.

The fix on the web side is to decode the bytes to cover `sources::largestScreenPixels()`, the same target the disk path uses. After that, both routes hand the window a picture of the same size. I prefer this to decoding at full size and scaling down afterwards. Scaling afterwards still holds the full picture for a moment, and the peak memory is the point of the change. Once the picture is reduced, the rest of the web path runs unchanged: it hides the browser, sets the "Processing" status and hides the pane frame.

Most of my work goes into the test, because the property I want is "downloaded behaves as from disk." I plan to restructure the existing large-photo test around a loop over `downloaded` false and true. I write the JPEG to disk as before and decode it once in full for comparison. Then I read the same file's bytes into a `LoopbackServer` response at a fixed path, and in the downloaded iteration call `openImageFromWeb` with the server's URL. I assert that it returns `TfrmMain::WebPicture::Opened`. Every assertion that used to run once now runs inside the loop: the reduced size bounds, that the board picture matches the reduced size, the grid and no-grid visual comparison against `shownAtFullSize`, and `expectPressesLandAlike`.

Running twice in one window raises one edge case: the grid toggle. The old test triggered `mnuShowGrid` only when `grid` was true, which assumed the grid started off. On the second pass the grid is still on from the first, so a blind trigger would turn it off. I check `isChecked()` against the wanted state and trigger only when they differ.

I also want the test to pin down memory, not only the result. A download decoded at full size and then reduced would still pass the size checks. So before each open I record `VmRSS` and reset the peak with `resetPeakResident()`. Afterwards I expect the growth in `VmHWM` over that baseline to stay below `full.sizeInBytes()`: not even one full-size picture held, let alone several. I guard the check with `residentSetIsMeaningful`, since resident-set figures are not always trustworthy on every platform. These helpers come from the process-status support header, and the server comes from the loopback support header, so I include both, plus `QFile` for reading the bytes.

The header comment should also say that a downloaded photo is handled as one opened from disk. Other callers of `decodeJpegBytes` probably still deserve a look, in case another path also decodes web or in-memory pictures at full size.